Requests refused by the REST, functions and auth endpoints should be answered the same way wherever they arrive. A refused bearer token and a missing or wrong API key should come back as distinct kinds of 401, with only the token case challenged, and every service should agree on this.

Today `RestService::handle` calls `apikey::identify_caller`, checks the variant with `std::get_if<apikey::Refusal>`, and builds the reply through `apikey::refusal_response`. `FunctionService` repeats that pattern. `AuthEndpoints` copies the request with only its `apikey` header so the bearer is ignored, and keeps its own `bearer_token` parser. Each caller decides for itself how a refusal turns into a response, so key refusals and token refusals cannot easily be answered differently.

I am moving this into an `identity` module. `identify_request` tells token refusals apart from key refusals, and `refusal_of(request, caller)` returns an optional finished response. The REST and functions services then do the same two steps and return `std::move(*refusal)`. I prefer this to having each service inspect the variant's alternatives, because that would spread the choice of challenge across every handler. The constructor now takes `identity::Keys`, so the REST service header probably needs the same switch. After an empty `refusal_of`, `std::get<pool::RequestIdentity>` must still hold.

Tests should pin down several things:
- `refusal_of` is empty for accepted callers.
- Refusals are 401 with the expected body fragment.
- The body never contains the JWT secret.
- Only token refusals carry a challenge.